The store benchmarks no longer match how order reception is set up. Reception now reads the shop's settings and takes the clerk from the signed-in session, so the clerk id is no longer passed on each save. The benchmarks still use the old setup and need to follow. The save benchmark should also run against a device catalogue that already knows the test phone, as a real counter would. Then it times a genuine save and not a rejected order.

Both benchmarks build `orders::Reception` from just the database and `kClock`, and `Store_SaveOrder` calls `reception.save(f, 1)`, passing the clerk id. The constructor now also takes a `store::SettingsStore` and a `staff::Session`, and `save` takes only the form. So each benchmark needs a settings store over the same database and a session. For saving I give the session `clerkId = 1`, which keeps the same clerk the old call passed. `Store_PreviousRepairs` does not depend on who is signed in, so a default session is enough there. The form uses article GSM and model NOKIA 3310, and the test fixtures now seed exactly those into a `DeviceCatalogue`. That suggests the save path now checks the device against the catalogue, though I still need to confirm it. If it does, an unseeded database would make every iteration a failed save.

I seed the catalogue once, before the timed loop, so the setup stays out of the measurement. The benchmark is given a location and may run against an existing database that already holds these entries. So I guard each insert with `hasArticle` and `hasModel` and do not add them blindly, since a second add could fail or duplicate. `proposedNumber` is called on every iteration and now asks only for `max(idPor)`, which this benchmark also exercises. `DoNotOptimize` throws away the result of `save`, so a failure would pass silently. Checking once that a save succeeds before timing would be worth adding.